Tests that assert "this action reads nothing from the switch" break once a write is verified by reading the same register straight back. They should still check that no read happens before or instead of a write, while allowing that immediate confirming read.

The QoS form test checks that `FormUpdate` writes `kRegQosControl` whole as `0x0013` without reading it first, by asserting that `sw.ReadLog()` is empty. A get of a register sent right after a set of that same register is a read-back, not a read-modify-write, and the raw log cannot tell the two apart. The same kind of assertion appears in the tag, security and configuration tests.

I don't want to drop the assertion, and I don't want to filter the log by register, because either would hide a real read before the write. Instead the emulator marks each read: a get counts as a read-back only when the frame just before it was a set of the same register. `lastSet_` is cleared on every frame, hello included. `ClearLog` resets the marks. The filter also keeps any read that has no mark. The save-failure test probably needs its injected failed reads cleared before its second save. This test should still pin the single `0x0013` write and no non-read-back reads.